The binary XML reader refuses images that are odd but perfectly usable. A name table whose buckets are listed out of order or more than once, or whose buckets hold ids outside the names, fails with "bad name table.". A stored bucket count is capped by how many bytes remain in the image, though empty buckets take no image space. A negative attribute or child count fails with "Error reading data.". Hand-made images should load as stored, failing only when the table would be unusable or memory could be exhausted, and a bad record should report its own failure.

Today `ReadNameTable` is strict. It reads the names with a count bounded by `ReadPackedCount(reader, 1)`. It then takes a bucket count that must be positive and no larger than the greater of `TXmlNameTable::DefaultBucketCount` and `reader.BytesLeft()`. Each listed bucket index must be strictly greater than the one before it and below the count. Every id must fall inside the names. In `ReadNodeContent`, attribute and child counts go through `ReadPackedCount(reader_, 2)`, so a negative count fails, and so does a count that the remaining bytes cannot hold at two bytes per item. That check runs before any record is read.

Most of this strictness protects nothing. Out-of-order or repeated bucket listings do not break the table: if I let each listing simply overwrite its bucket, the last listing wins. Ids outside the names only matter at lookup. Lookup probably has to skip such an id rather than index past the names, and I still need to check that in `TXmlNameTable` before I drop the check here. Tying the bucket limit to the bytes left is the wrong measure. Empty buckets cost a few bytes of memory each and nothing in the image, so a small image may fairly ask for many. What needs bounding is the count itself, to keep a hostile image from allocating a huge vector. I plan a fixed limit of 1 << 20, well above the 4096 that written tables use. The rejections I keep are: no bucket, more than that limit, and an index below zero or at or beyond the count.

For attribute and child counts I want a separate reader helper, kept apart from `ReadPackedCount`. It clamps a negative count to zero and reserves nothing. A count larger than the image then fails at the first missing record, so a malformed record before that point raises its own error rather than a generic "Error reading data.". I use the same helper for the number of listed buckets. `ReadPackedCount` stays for things that really need space reserved up front. For the names, I switch to reserving at most 4096 and pushing back one at a time, so even a count that passes the bytes-left check does not allocate more than that up front.

Several existing hostile-image tests now describe behaviour I am removing. The out-of-order bucket case and the id-beyond-names and negative-id cases go away. The negative-count load failure becomes a test that a node whose counts are negative loads with zero attributes and zero children. The oversized-count case needs new bytes that stay oversized without going through a negative-count path. I add a bucket count one above the limit and a negative bucket index to the bad-table list.

Tests should pin down several things, working from the canonical image of a new document edited by hand. Bucket counts up to and including the bound are accepted, and one above is rejected. Repeated bucket listings load, with the last one winning. Listings in any order load. Ids outside the names load, and lookups still find the real names. An oversized name count still fails with "Error reading data.".